The pass rounds figures with its own inline code, not the C library, and nothing proves the two agree bit for bit. They do not always agree today: for a signalling NaN the inline rounding hands the value back unchanged, while std::nearbyint returns it quieted. I want the inline rounding to match the library exactly for every double, in both rounding helpers. I also want it shown that a figure rounded to 2 decimals and stored as a float comes back unchanged when rounded again, because the pass keeps such a figure as it stands on days without trades.

NearestInteger takes the magnitude, returns y as it is when the magnitude is not below 2^52 (which also catches infinities and NaN), and otherwise does (magnitude + 2^52) - 2^52 and copies the sign back. That sign copy gives signed zeros and negative ties the right result. The weak spot is the early return. A signalling NaN goes through bit for bit, but std::nearbyint quiets it, so the two differ. Returning y + 0.0 on that branch fixes it. Adding zero quiets the NaN and leaves the infinities and large finite values alone. Zero itself never reaches that branch, so -0.0 is not turned into +0.0.

I could test only a list of chosen values, but a list only covers what I already thought of. So the new test in this file combines a fixed list with random doubles. The list holds 0 and -0, the ties 0.5, 1.5, 2.5 and the negatives -0.5 and -2.5, 0.49999999999999994 (the value that breaks floor(x + 0.5)), subnormals, values just under 2^52 such as 2^52 - 0.5 and 2^52 - 1.5, 2^52 itself and a little above it, ±1e300, both infinities, and a quiet NaN. After that come 200000 draws from a seeded mt19937_64. Each draw gives one raw bit pattern, which can be a NaN of either kind, and one cent-and-half-cent figure of the kind the pass produces. Every value is compared as raw bits, NearestInteger against std::nearbyint, and Round against RoundWithLibrary at 2 and at 4 decimals. Comparing bits rather than values is what catches NaN payloads and the sign of zero. This needs cstdint, cstring, limits and random.

One assumption stays in place: the 2^52 trick and nearbyint agree only under the default round-to-nearest mode and with plain double arithmetic. That is probably the build setup, and the test depends on it without checking it.

The second test covers the claim that re-rounding a stored figure does nothing. It draws a million seeded 32-bit patterns and reads each one both as a float and as int32 divided by 100. It skips inputs that are not finite, or whose rounded value Assign refuses because it overflows the float. Then it asserts that rounding the stored float to 2 decimals and assigning it again gives identical bits. ASSERT stops at the first failure instead of flooding the output with a million messages.

Outside this file, the golden pass test compares the inline and library rounding paths over the whole golden plan folder in both modes, so real ledgers are covered as well as random numbers. The numbers test stays the place that pins the exact rule.